Control groups on the serial form are keyed by a number stored as text in each control's tag. Four near-identical per-version enable routines then parse those tags. The groups a sensor's software version unlocks should be enabled from the reported version in one place, with each control carrying a real group number. Behaviour must stay the same.

Right now each Control carries its group as a string tag, and the start-state test filters group 9 by comparing `c.tag == "9"`. In frmSerial, the version-specific enabling is split across enable_v130, enable_v131, enable_v134 and enable_v163, one per version threshold the comment lists. I'm giving Control a numeric `group`. Then toggle_port_groups, disable_port_groups and the version logic compare integers instead of strings. The four enable_v routines collapse into one enable_version_groups that takes the sensor's reported software version as a uint8_t. Callers that picked a routine by version probably need updating, and I still have to check where they are.

The test's expected string has to stay byte-for-byte identical. Controls with no group currently print an empty tag (as in "Pic:" or "Frame8:"), so group 0 must render as an empty string, and anything else renders through std::to_string. Group 9 controls are still skipped. This pins down that moving from tags to numbers changes no control's grouping.